Under a limit on the address space (such as `ulimit -v`) or with strict memory commit, a command that used to fit now fails with std::bad_alloc. Once the up-front 1 GiB heap growth is refused, the heap still grows in big jumps that overshoot the limit. Commands that fitted such limits before should keep working.

Today ask_for_large_pages sets M_TOP_PAD to 1 GiB, mallocs one large-page block so the heap is grown by that much address space at once, and then lowers M_TOP_PAD to 64 MiB for the rest of the process. When the system refuses the 1 GiB growth, the heap stays as it was. After that, every later growth still asks for 64 MiB of padding. With about 100 MiB of address space to spare, the second such step goes past the limit. glibc then fails, and a command that fitted before ends in std::bad_alloc.

The fix is to drop the pad back to 128 KiB, glibc's usual default, after the one big request. The pad then only matters for that first grab. I don't want a size in between, because any fixed large step can overshoot some limit. A small step costs a few extra sbrk calls, which is cheap next to the reserved GiB when it succeeds. The comment needs to say this, and to keep the sanitizer case. A test should run in a child process under RLIMIT_AS set to the current VmSize plus 100 MiB, call prepare_heap_for_one_command, take 80 blocks of 1 MiB, touch each one, and exit with 0.